The forge layers run every pitch shifter twice per sample, once for the left channel and once for the right. Both channels carry the same settings, and the layer input is usually mono-summed. That makes the per-sample cost of the layers roughly double what it needs to be. The stereo pair should cost less to run, and its output must stay exactly what each shifter gives on its own.

Today DelayPitchShifter::process does all of its per-sample work in one body. It handles the retune guard and pending pitch, smooths ratio, window and dry mix, advances the two phases, computes the Hann weights, reads two taps and mixes them. CreativeRack calls it separately on shifterL and shifterR. For a pair that was prepared, reset and set alike, the control work is identical on both sides and only the line reads differ. So I split process into advance, which steps the control state and returns the tap delays and weights, and mix, which does the crossfade and dry blend. Then I add a static processPair. When sameControl holds, it advances the left shifter once, copies the control state to the right, writes both lines, and reads both lines with readPairSamples. When the settings differ, it simply calls process on each side, so the output never depends on how the shifters are grouped. With sameSignal, the right output is the left one, but the right line is still written so its history stays valid.

process itself has to keep its behaviour. Tap delays are now in samples and read with readSamples, and the write now happens after the whole control step instead of partway through it. In the rack, the caller tracks a mono run and passes sameSignal only after a settle period. A test should run a pair against two lone shifters through pitch, window and read-mode changes, a reset, and a step where the sides differ, and require agreement within 1e-6.